The download benchmark only measures the session when the server pushes the stream as fast as loopback will take it. Real players download over lines of a few to a few hundred megabits per second. At those speeds the client's costs, such as hashing and the event loop, may hide behind the network or may show up as lag. The benchmark should also run with the server paced to a chosen line rate, with all three runs at the same pace. Their throughputs and ratios can then be compared at realistic speeds as well as at full loopback speed.

SendStream writes the file list. Then for each header it writes the header followed by the body, in chunks of up to one pattern's size, which is a megabyte of noise repeated. It never waits, so the only thing limiting it is how fast the client reads. To pace it I give it an optional bytes-per-second argument that defaults to zero, meaning unpaced, so existing callers stay the same. When the rate is above zero, the body goes out in 64 KiB pieces. Before each piece I sleep until start + sent / rate on steady_clock. I schedule against the absolute start rather than sleeping a fixed amount per piece, so oversleeping or slow sends don't add up to drift.

Smaller pieces mean a piece no longer lines up with the pattern, so I keep an offset `at` into the pattern. It advances modulo the pattern size, and each piece is clamped to what is left of the body, the piece size, and what is left of the pattern. This keeps the bytes identical to the unpaced stream, which matters because the keyed run hashes them. Paced sends also leave a small final segment with nothing behind it. Without TCP_NODELAY, Nagle holds it back until the client's delayed ACK comes in, which can add about 40 ms to the end of every run. So I set TCP_NODELAY on every stream, paced or not, as the update server does. The time spent sending the list and headers counts toward the schedule only as elapsed time, not as bytes in `sent`. That is fine because they are small.

The callers in the bench, RunSession and RunPlain, need to pass the rate through. main then needs to parse a comma-separated list of megabits per second and loop over it after the unpaced run. A check should confirm that a paced run takes about total bytes divided by the rate, and that the hashed session still produces the same digests as unpaced.